When the widget manager draws a frame onto the screen image, every small drawing call of every dirty widget and overlay may lock and unlock the screen's surface again, which is slow. A frame's drawing should share one surface lock for the whole frame whenever the screen is a display surface.

Today DrawDirtyWidgets builds a Graphics on mImage, walks the children when anything is dirty, flushes deferred overlays with NoOverlay, and then clears mCurrentGraphics and mDirty. A FIXME marks the spot where the frame was meant to hold a lock on the screen image's surface, which could not be done before display images existed. Now DDImage exists and has AcquireSurfaceLock and ReleaseSurfaceLock, so I can take the lock once before the walk and release it after the overlay flush. That way the many small calls draw into a surface that is already locked.

mImage is a plain Image and may be a MemoryImage or null, so I use a dynamic_cast to DDImage. I release only if the acquire reported success. This matters most in the case where the screen is not a DDImage or the acquire fails. The lock covers the flush too.

A test should check that a DDImage screen sees exactly one acquire and one release per frame. It should also check that a non-DDImage or null screen still draws.